The per-effect statistics are computed inside the stats command itself. That covers pooling each run's block maxima, fitting the "all" group, fitting each truck class under --by-trucks, and building the composite return levels. Nothing else in the project can get the same figures without copying that code or going through the command's option and run-reading types. I want this analysis available from the statistics library as an ordinary reusable step, so that other front ends and tests get the same figures. The command's text, JSON and CSV output must stay exactly as it is now.

Today `analyseEffect` in the CLI collects one `stats::RunMaxima` per read run for the given effect number, using an empty one when a run lacks the effect. It hands that list to `analyseGroup`, which pools the maxima and either runs `stats::analyseEffect` or marks the Gumbel fit, the GEV fit and the test as refused with the pooling reason. With `byTrucks` it repeats this for each truck class and skips a class whose maxima are empty in every run. It records the first refused class as "class X: reason", and then either calls `stats::compositeLevels` with `options.fit` or fills every year with that refusal. None of this depends on the CLI except where its inputs come from, which is why it is hard to reuse.

I plan to move the logic into the stats library as a function that takes one optional pointer to `EffectMaxima` per run, plus a small choice struct: block, byTrucks, composite model and years. It returns the groups and the optional composite. A null pointer keeps the run's position and stands for an empty `RunMaxima`, as the missing-effect case does now. The CLI function then only builds that pointer list from `run.effects` and wraps the result with the effect number. I prefer this to passing `RunRead` or `StatsOptions` into the library, because that would pull CLI types down into stats. In the moved group analysis, the `block` field for a refused sample comes out as blocks per year with a zero share, the same as now. When the sample pools, the analysis overwrites that field anyway.

Other code has to follow. `StatsGroup` goes away in favour of the library's group type, and `EffectStats` holds the library result in place of its own `groups` and `composite`. Every report writer that takes a group or reads `effect.composite` needs the new type and the new access path. Other readers of `effect.groups`, such as the plot writer, probably need the same change and still need a look. I also have to check that the field order of the choice struct matches the brace initialisation I pass from the options, above all that `options.fit` lands in the composite model.

Tests should call the library function directly. They should cover a run that lacks the effect and so gets a null pointer, output with only "all" when byTrucks is off, classes that are empty in every run being left out, and one refused class turning every composite year into that refusal and naming the first such class. A report run should also show text, JSON and CSV output unchanged.